Several text fields can each believe they are first responder at once. Tapping a second field leaves the first one marked as editing. Also, calling becomeFirstResponder on a field that already holds that role does not give its editor the keyboard focus again, for example after an alert has taken the focus away. Only one text input should be first responder at any time, and a renewed request should always refocus the editor.

Today becomeFirstResponder returns true at once when firstResponder_ is already set. It asks shouldBeginEditing and focuses the proxy and widget only on a call made while firstResponder_ is unset. Nothing connects separate UITextInput instances, so each keeps its own firstResponder_ flag and none of them ever resigns when another one takes over. I will keep a file-local pointer to the current first responder. When a different input passes its delegate check, I call resignFirstResponder on the one recorded there before claiming the role. resignFirstResponder and the destructor clear the pointer when it refers to this input, so it never dangles. The focusing code moves into a private focusEditor, which runs on every successful call, including when the input is already first responder. That refocuses the editor after a closing alert hands the keyboard back to the window beneath.

The delegate is asked only on the transition into the role, not again on a repeat call. This matches the current behaviour and the updated header comment. The class comment also needs to describe the one-at-a-time rule. Tests should check three things. Focusing input B after input A leaves A with isFirstResponder false and its editor without focus. A delegate that refuses leaves A as first responder. Destroying the current first responder and then focusing another input causes no crash.